When a top or bottom temperature target takes the place of a product rate, the inside loop sometimes carries that rate far away, and the solver has nothing to fall back on. The varied-quantity machinery only knows one policy: hold every quantity on its start value in the first outside iteration, then release it. What is wanted is a second policy. Such a rate should keep the start's estimate as its start value, but be held on it only when asked, after an inside loop runs away. Other design specs must behave as they do today.

Right now each design spec's record in the integer work area is three words: kind, index, and held bound. The driver reads it at a 3 * (i - 1) stride. hold_at_start loops over every spec and puts any record with a kind and a start value onto kHeldStart. There is no way for the block model to say "this start value is only for recovery." The end-temperature target's product rate would therefore get pinned in the first iteration like everything else. That is not wanted, because its row already starts from the estimate.

I'm adding a fourth word per record that says when the start value holds. Varied gains start_hold, defaulting to kStartFirstIteration, and record() moves to a stride of 4. The block model writes with the same 4 * (i - 1) stride, so the two must agree exactly. The real bounds stay three doubles per record. I'm splitting hold_at_start. The whole-column version now only calls the per-spec version for records marked first-iteration. The new per-spec hold_at_start(a, i) can be called on request for kStartAfterRunAway records by the end-temperature logic. It refuses a record with no kind or no start value. It also refuses one already held on kHeldLower or kHeldUpper, so a bound hold isn't overwritten. It returns whether the quantity is now on its start value. I'm also exposing varied_kind and start_value so the caller can see what the spec varies and where it would be held.

Edge cases: a spec number outside 1..NSPEC, or a missing record, comes back from record() as kVariedNone. The per-spec hold then returns false. A test should check the new word and stride. It should also check that a first-iteration record is still held at solve start, while a run-away record stays free until it is requested explicitly.